The same SWAR trick for flagging non-zero bytes in a 64-bit word lives twice, in the overlap/store counting code and in the map-set cell diffing code. Each copy carries its own masks and comments, so they can drift apart. I'd like a single shared implementation that both places use, with no change in what either computes.

Right now CountNonZero calls a local NonZeroBytes, which adds kLow7 (0x7F…7F) to the low seven bits of each byte, ORs the word back in and popcounts the high bits. The other file's DifferingBytes does the same masking on a ^ b, then shifts the high bits down and multiplies by 0x0102040810204080 to gather the eight marks into the top byte. The masking step is identical in both. I'll move it into a shared core/byte_lanes.h as NonZeroByteMarks, which returns the bit-7 marks, plus GatheredByteMarks for the multiply-and-shift. Keeping them as two functions lets CountNonZero popcount the marks directly without the gather it doesn't need.

Both files then include the header and drop their local helpers. I'm assuming the header's definitions match the removed code exactly. Tests should cover words with one non-zero byte at each position, bytes of 0x80 and 0x01, and an all-0xFF word. That pins the popcount at 8 and the gathered byte at 0xFF, matching the old results.